The Windows and Linux programs each decide on their own how to handle the command line, the environment and the settings file. The Windows start still only reads the catalogue and never passes recent searches to the window. Both platforms should follow one shared decision: print and exit, search without a window, or open the window with its catalogue and recent searches. Then the behaviour stays the same everywhere and --save works on Windows too.

Right now wWinMain fills a Catalogue through HandleLaunchOptions, which may return an exit code. It hands only that catalogue to MakeMainWindow. After the window shows, it asks StartStatusNote separately for a skipped settings line. The recent searches never reach the window from the start, and the decision logic is duplicated with the Linux main. That main is moving to the shared PlanStart, which returns a StartPlan carrying the catalogue, the recent searches, the notes and what to do next. So on Windows I replace both calls with a single Start(&plan, &statusNote). It gathers the wide command line and the variables, plans, and writes any message to the console or a message box. Then wWinMain moves plan.recent into MakeMainWindow and sets statusNote only when it is non-empty. The commands.h include goes away, and utility comes in for std::move.

MakeMainWindow and Win32MainWindow need the extra RecentSearches parameter. The window's recent list is built from commands_.Recent(), so the drop-down shows what the start loaded. Tests against PlanStart should pin the exit cases (--help, --version, --save, a refusal), the search case with its GBK title, and the window case carrying the catalogue and the recent list. They should also check that a skipped settings line reaches the status note only when no console could show it.